Saving a chart to its project file loses drawing detail that the model can now hold. A layer's brush style is dropped, so filled layers come back unfilled after a reload. A shape's own colour, text rotation, and a polyline's bulged (curved) segments and width are all lost too. Saving and loading should keep all of these. Charts saved by the current release must still open, with no brush, no own colours, straight unwide polylines and unrotated texts. The file format's documented schema should say exactly what is stored.

The project file header describes schema version 2. The layers table holds pen_color, pen_width, brush_color and action. Each packed shape starts with a u32 number, a u8 kind, a u8 flags byte and an i16 pen. In the flags byte only bit 0 (selected) and bit 1 (closed, for polylines) are used. After that come kind-specific fields. A text has its anchor, height, font handle and justify byte, then the length and bytes of the string. A polyline has only a count and its points. The LayerData struct carries pen colour, pen width, brush colour and action, but no brush style. So nothing on disk can hold a brush style, a per-shape colour, a text rotation, polyline bulges or a polyline width. The model probably has all of these now: the brush page sets a layer's brush style, and the geometry code works out arcs from bulges and boxes for rotated text.

Adding new meaning to the v2 layout would make v2 files read wrongly, so I'm moving to version 3 and setting kVersion to 3. v2 files should still read the way v1 files still do. In a v2 file the brush style is taken as none, flags 2 to 4 are taken as clear, and text rotation is 0. That means ReadBlocks and UnpackShape need the file's version passed in, because the text layout differs between versions.

For the optional data I'm using flag bits, not fixed fields. Bit 2 means "coloured": an i32 colour in 0xBBGGRR follows the head. It is written only when the record's colour is not kLayerColor, so most shapes grow by nothing. Bit 3 means "curved": after the points come n f64 bulges, one per point. Bit 4 means "wide": one f64 width follows the points. Most polylines are straight and thin, which is why these are flags and not always-present fields. Text rotation is different. It gets a fixed f64 between the justify byte and the length, so the text record goes from 41 + n to 49 + n bytes. Packing size changes by 8 to match.

For the brush style I'm adding a brush_style INTEGER column to layers rather than packing it into action. Action is a bit set of kAction* values, and a style is a small enumeration from 0 (none) to 7. LayerData gets a BrushStyle defaulting to kNone, so a v2 row with no such column simply leaves the default. The header comment has to list the new column, the new flag meanings and their order, the text size, and the v2 fallback rules, because that comment is the only place the format is specified.

There are edge cases for the reader. When the curved flag is set, the bulge count must equal the point count. The closed, curved and wide flags must be rejected on non-polylines, because the format still says other bits are 0. Bulges, rotation and width should be finite like other coordinates. Width probably must not be negative. Block byte counts against kBlockBytes now include the optional fields, so the packer's size sum must match what it writes.

Tests should check several things. A round trip must keep a layer's brush style, a shape's own colour, a rotated text, a closed curved wide polyline, and a plain one written without the new flags. A stored v2 file must still load with brush none and rotation 0. Files with wrong flags or a bad bulge count must be refused. Packed sizes for text and polylines must match the documented byte counts.